Profile files that a user saves from Notepad as "Unicode" (UTF-16LE with a byte-order mark) cannot be read as they stand today. A write to such a file should also keep it in that encoding. The reader should also match Windows in two more ways: it should drop vertical tab, form feed and Ctrl-Z around names and values, and it should end a value at a NUL. The fuzz target for reading and writing profiles still assumes every file is Windows-1252 with only spaces and tabs as blanks. It has to check the new behaviour, or it will report false failures and leave the new paths untested.

Right now the fuzz target builds every expectation on the Windows-1252 path. ExpectedValue turns CR and LF into spaces and runs the value through Utf8ToCp1252. It trims with a Blank that knows only space and tab, drops one pair of matching quotes, cuts to kProfileBufferSize - 1 bytes, and reads the rest back with Cp1252ToUtf8. The section and key bytes it checks against SectionCanRoundTrip, KeyCanRoundTrip and SameName are also Windows-1252. Once the reader decodes a UTF-16LE file and keeps that encoding on write, those expectations are wrong for any input that begins with the UTF-16LE mark.

The core fact is that the value a read returns depends on the file's encoding. For a Windows-1252 file it is still the Windows-1252 reading, with "?" for what that code page cannot hold. For a UTF-16LE file the stored text is the UTF-8 itself, with "?" for an invalid byte. So I am giving ExpectedValue the encoding and letting ToProfileText and FromProfileText do the conversion. FromProfileText also takes the 255-character limit, so the cut happens in the same units the reader uses. I don't want to bolt a UTF-16 branch onto the old Cp1252 calls. That would copy the reader's rules by hand in a second place, and each copy could drift from the other.

The encoding I test against comes from decoding the original bytes, before the write. Detecting it again from the file after the write would miss the very rule I care about, which is that a UTF-16LE file stays UTF-16LE. The names follow the same rule: the section, the key, and the other section and key all go through ToProfileText for that encoding. That keeps the round-trip filters and the same-key test meaningful for both kinds of file.

I am also adding a new property: decoding the file and encoding it again gives exactly the original bytes. The lines a write does not touch are rewritten from the decoded text, so any loss in that step would quietly change them. The risky inputs are a UTF-16LE file of odd length, which is why the trailing odd byte is carried along with the text, lone surrogates, and arbitrary Windows-1252 bytes. The UTF-8 byte-order mark used to be skipped in SplitLines and probably moves into the decoding now. The byte-identity check should catch it if that mark gets lost on the way back out.

The blank set in the harness has to grow to match the reader's Trim exactly: space, tab, vertical tab, form feed and Ctrl-Z. Otherwise expected and actual will differ on names and values padded with those characters. A NUL also ends a value now. The reader cuts at the NUL before trimming, so ExpectedValue must do the same, on the encoded text, and then trim and unquote. If the order differs, a value like a quote, a NUL and then a quote would come out differently on each side. The file header comment has to list these properties, and now names both round-trip filters.

I still need to check that the round-trip filters hold up on UTF-8 names in the UTF-16 case, since what they see there is UTF-8 bytes and not code-page bytes. The unit tests should pin down several cases, using the new helper that builds a Notepad-style UTF-16LE file. A UTF-16LE file should be read correctly and stay UTF-16LE after a write. Ctrl-Z and form feed around a value should be dropped. A NUL inside a value should cut it. And a UTF-16LE file of odd length should come back byte for byte after decoding and encoding.